Reading a shared-string item that runs past the text bound still converts every long run's UTF-8 into UTF-16 just to learn its length. We want to know a run's UTF-16 length from its bytes without building the converted text, so huge items stay cheap. The count must match the real conversion exactly, malformed bytes included.

Today the only way to learn how many UTF-16 units a run's text takes is to call Utf8ToUtf16 and take the size of the result. Once an item is past the bound we only need that count, so the converted string is allocated just to be measured and thrown away. I'll add a counting routine next to Utf8ToUtf16 and have it walk the input with the same DecodeOne, adding two units for code points at or above U+10000 and one otherwise. Because it shares the decoder, malformed sequences that turn into U+FFFD are counted the same way. Texts can be millions of units long, so pure-ASCII stretches get skipped 64 bytes at a time, then 8, by masking the high bits.

The existing malformed-sequence test already pairs each input with its expected UTF-16 output, so I'll also assert that the new count equals that output's size for every case. I'll add cases the fast paths could get wrong: a lone four-byte emoji (two units), an emoji inside ASCII text, and trailing lone continuation bytes after ten ASCII bytes, which should count as two replacement units.